The three host controls (the sunken value field, the spinner and the push button) each carry their own copy of the WM_PAINT boilerplate: begin painting, fetch the client rectangle, draw, end painting. The "disabled" flag for frame controls is also computed in more than one place, and the spinner's split between its up and down halves is worked out once per message, ahead of everything else. The copies are already drifting apart. I want the paint handling done once for all controls, with each control keeping only the drawing that is its own. What each control looks like and how it behaves must not change.

Today each window procedure first calls CommonMessage for WM_SETFONT and the repaint-on-change case. If that returns false, CustEditProc, SpinnerProc and CustButtonProc each handle WM_PAINT themselves. They all follow the same shape: BeginPaint, GetClientRect, draw, EndPaint, return 0. Only the middle step differs. The edit fills with COLOR_WINDOW or COLOR_BTNFACE, draws a sunken edge, insets two pixels and draws the label left-aligned. The spinner draws up and down scroll arrows. The button draws a push frame and a centred label. The spinner and the button both build the inactive frame flag inline from IsWindowEnabled. SpinnerProc also calls GetClientRect and computes `middle` for every message that gets past CommonMessage, although only WM_PAINT and WM_LBUTTONDOWN use it.

Since CommonMessage already exists as "what every host control does alike", painting belongs there too. I'll give it a function-pointer parameter, a Painter taking the window, the DC and the client box. CommonMessage then handles WM_PAINT by running the begin/end bracket around a call to that painter and sets result to 0, which matches what each proc returns now. I considered a virtual base class or a template on the painter. With plain C-style WNDPROCs and no per-window object, a free function pointer is the least machinery. The other option, a small BeginPaint helper that each proc still calls, would leave the dispatch repeated three times.

The per-control drawing moves into PaintCustEdit, PaintSpinner and PaintCustButton, each taking the box by value. PaintCustEdit's BF_ADJUST and its `box.left += 2` therefore change only its local copy, as before. InactiveFlag replaces the two inline ternaries. The edit keeps its own IsWindowEnabled test for the brush, because that one picks a colour rather than a DFCS flag. SpinnerMiddle computes the midpoint in one place. Painting and hit-testing then cannot disagree on where the halves split.

One edge case needs care. WM_LBUTTONDOWN in SpinnerProc loses the shared `middle`, so it must fetch the client rect itself before comparing y against SpinnerMiddle(box). The comparison stays `y < middle` for up (1) and anything else for down (-1). A click exactly on the midpoint still counts as down, and the drawing gives the midpoint row to the down arrow via `down.top = middle`. The y value is still sign-extended through short, so clicks captured above the control stay negative and count as up. WM_PAINT now returns from inside CommonMessage, before the per-proc checks. None of the procs handled WM_PAINT in any other way, so nothing is lost.

Nothing outside these procs should need to change. Window class registration passes the same procs, and kSpinnerClick and the BN_CLICKED path in CustButtonProc are untouched. I should still look over the rest of the file for any other control class that calls CommonMessage with the old five-argument signature, since it will no longer compile without a painter.

A test should pin behaviour rather than structure. A spinner click above the midpoint sends kSpinnerClick with 1, and a click at or below it sends -1. A disabled button gets no BN_CLICKED on WM_LBUTTONUP or BM_CLICK. WM_PAINT on each control returns 0 and validates the update region. If there is a rendering check, an enabled and a disabled edit should draw the same window and face colours as before.